In the suffix sorter, every recursion level below the byte level rebuilds its bucket pointers by scanning the whole reduced text. Finding bucket tails costs two full passes, one to set the heads and one to count occurrences. These scans repeat each time the pointers are reset, and their cost grows with the text on every level. The level that names the LMS substrings already knows where each bucket starts. I want the lower levels to get their bucket boundaries from that knowledge instead of rescanning the text, and the resulting suffix arrays must stay exactly the same.

Today `ReducedSorter::setHeads` walks all n symbols of its text and writes `b[bucketOf(t[i])] = bucketOf(t[i])` for each symbol that is not unique. `setTails` calls `setHeads` and then makes a second pass that increments the pointer once per occurrence. So a tail reset costs two passes over the text plus scattered writes into the table. The naming step one level up produces exactly the information these passes rebuild. In both `gatherNames` and `nameLmsSubstrings`, a new name begins at index i of the sorted LMS order, and its rank is that i (`first = i`). The bucket for rank r is therefore the interval from r up to the next rank that begins a name, and its size equals the number of occurrences the current code counts.

My plan is to record those starting indices in a bit set while naming: one bit per LMS substring, set when `!same` in the reduced path or when `v & flag` in the byte path. I then hand the bit set to the child `ReducedSorter`. Heads become `b[r] = r` for every set bit. Tails become the next set bit, and the last one gets n. I put an ascending iteration over set bits in a small helper using `__builtin_ctzll`, so both setters write pointers in increasing order and never count. I prefer this to caching the counted table. A cached table would need a second array of n entries, which is what the `spare`/own-table logic tries to avoid. The bit set costs only n1/64 + 1 words.

One difference from today: the bit set marks unique names too, so the new setters also write `b[r]` for ranks that `isUnique` used to skip. The slot at rank r belongs to that name alone, so I expect the write to be harmless. Still, I need to check that nothing else uses those table entries between resets. The header comment also has to change. Symbols are names drawn from exactly n LMS substrings, so every rank is below n, and that is what makes the bit set's indexing valid.

Bounds: the constructor asserts n > 0, so `(n - 1) / 64` cannot underflow in the helper. The vector has n1/64 + 1 words, which always covers word (n1 - 1)/64. Bits at or beyond n are never set, and the helper filters `r < n` anyway. The `any` flag in `setTails` guards the empty case, even though the assert rules it out. The first set bit should always be 0, since index 0 always starts a name.

Other changes: `sort` allocates `nameStarts` before naming and passes it to the recursive sorter. The vector has to outlive that call, and it does, because it is a local in the same scope. `placeLmsSuffixes` does the same for the top level, and both naming functions take the new pointer. When `names == n1` no child sorter is built, and the bits are just discarded. Other places that construct `ReducedSorter` probably need the extra argument too, and I need to check for them.

Tests should compare the output against a naive suffix sort on inputs that force recursion, both one level and several levels deep: highly repetitive strings, runs of a single byte, periodic patterns. They should also cover inputs where n1 falls at or around a multiple of 64, so the last bit-set word and the final tail set to n are exercised. The all-unique path, with no child sorter, should also keep giving the same results.